Clearing the display list is slow when it holds many nodes, because every listed node is fully reset during the clear. Clear should do only the minimum work per node, and the cost of resetting should move to the point where a freed node is actually reused.

Right now Clear walks every pool block and, for each node whose box is set, unmarks the box with SetListed(false) and calls ResetNode on the whole node, and it pushes every node onto m_free. NewNode pops a node from m_free and probably trusts it to be clean already. So Clear pays for a full reset of every node, even though many freed nodes may never be taken again before the next Clear, and the reset touches the whole node just to throw its contents away.

I'll move the reset into NewNode, applying ResetNode right after popping from m_free. The node is written during insertion anyway, so it is likely in cache by then. Clear keeps only what it needs. It still unlisted the box, and it sets node.box to nullptr so that a later Clear does not call SetListed on a stale box again. Nodes that come fresh from a new pool block are not reset, because they are newly constructed. I still need to check whether anything else reads fields of nodes on m_free other than box. A test should show that a node reused after Clear comes back with default state, and that clearing twice in a row does not touch boxes that were already freed.